A damaged point or boundary file can currently wreck a radar pass. A corner number far beyond any real image is cast straight into an int. A large but valid box overflows the 32-bit pixel count. A number past what a double holds is not handled in the parser. Any of these can give a wrong box, a garbage size or an attempt to reserve enormous memory. Each such file should be refused with a clear message, and only its own basin should fail. Sane files must read exactly as they do today, with the same flag rule.

Today `freeFormatNumbers` turns every token into a long through `std::lround(vb::Val(...))`. `parsePointFile` then narrows the first four values to int with `static_cast`. Nothing checks that they fit, so a huge corner gives an arbitrary box. `boxPixels` multiplies two int widths in 32 bits, so a wide box overflows before the `v.size() < 4 + cells` check sees it. That check can itself wrap once `cells` is near the top of size_t. After that comes `m.flags.resize(cells)`. A `vb::Error` from `Val` on an overflowing number is not caught here and escapes the parser.

My plan is to keep the numbers as doubles and catch `vb::Error` in `parsePointFile`, reporting its description as the error. Each corner then goes through one rounding helper that rejects anything outside a 16-bit range. The radar pass keeps its boxes in that range anyway, so the limit is a real one and not a guess. The header will publish the bounds as constants so the boundary parser and tests can share them. I will split box size into `boxWidth` and `boxHeight` in int64 and compute `boxPixels` from them. I prefer hard bounds to simply widening to 64 bits everywhere, because a 64-bit count still lets a damaged file ask for gigabytes. I will write the flag-count check as `v.size() - 4 < cells` so it cannot wrap. It is safe because `v.size() >= 4` is already established.

The flag rule has to stay the same. `lround(x) != 0` means |x| ≥ 0.5, so with doubles I test `std::fabs(v) < 0.5 ? 0 : 1`. `parseBoundary` should drop a vertex that is not a pair of pixel positions. The nowcast shift in `rainBasinStats` should add to the box ends in 64 bits. A mask whose flags are fewer than its box has pixels should give no points. Separately, `readRadarImage` should fail a basin alone, with a message, when its box is wider or taller than the image.

Tests should cover these cases:
- a corner just inside and just outside each bound
- a token that overflows a double, expecting "Overflow"
- a box too large for its flags, expecting "Input past end of file" without allocating
- flag values like 0.4 and -0.5
- a boundary line with an out-of-range vertex being skipped